File names with non-ASCII characters are turned into bytes in different ways across the app. Some places use the locale encoding, some Qt's default conversion, some QFile::encodeName. A folder, log or firmware path with such characters can then fail to open, or be watched or shown wrongly. Every path should cross the Qt-to-std::string boundary in one consistent encoding.

In DeviceWatch::Start, each directory goes to inotify_add_watch through directory.toLocal8Bit(). Elsewhere the same kind of path is converted with toStdString() or QFile::encodeName(), and paths coming back are read with fromStdString() or fromLocal8Bit(). So a name with non-ASCII characters can reach the kernel in one encoding here and be built or shown in another elsewhere. Under a non-UTF-8 locale the watch could then miss the directory that the port code creates. I want one shared helper pair in app/file_name_text.h: Utf8FileName for Qt to std::string and QtFileName for the way back. Every call site, this one included, then goes through it.

Here I take the std::string it returns and pass c_str() to inotify_add_watch. The watched count and the event mask stay as they are. The other call sites move to the same helper: report writing, recording, firmware file name, work folder, log download and conversion, the GPSBabel setting, and the artwork tool's argv. I should check whether any uses of QFile are left once encodeName goes. A test should pin down a work folder whose documents directory comes from user-dirs.dirs, for example a German "Dokumente", so that the path round-trips correctly.